Large scratch buffers handed out by the workspace pool are backed only by ordinary small pages. For big solver workspaces this means many TLB misses and slower first-touch faulting. Large workspace slots should be backed by huge pages where the kernel supports them, without changing behaviour elsewhere.

When a slot in WorkspacePool::acquire_bytes is too small, it allocates a fresh Kokkos::View<char*, HostSpace> with WithoutInitializing. It then records the capacity, adds the bytes to the live count and bumps grows_. Nothing tells the kernel how to back that memory, so it is faulted in page by page at the base page size. WithoutInitializing matters here: the buffer has not been touched yet. That makes this the one moment where an advisory hint still changes which pages get faulted in.

I'll call a shared helper from common/huge_pages.hpp right after the allocation, passing the data pointer and `need`. I won't put madvise inline. The helper should handle the details, probably alignment to the huge-page boundary, skipping regions too small to matter, and being a no-op on platforms without support. It must never fail the allocation. That helper still needs a look, or needs writing, to confirm it behaves this way.

A test should pin down three things. Acquire still returns usable memory of the requested size. Small requests keep working. The grow and live-byte accounting does not change.